When an update drops files from a product, the run does not report how many of them were actually removed. The install step gives nothing back to its caller, so per-product summaries and events cannot mention removals. The wanted outcome is that the caller learns the count.

Right now installWhole returns void. It writes the journal, installs the files and, when there is a removal list, calls removeDroppedFiles and throws away what that call reports. If installing or removing throws, the journal is undone. The per-product reporting that is coming, with a ProductReport passed through updateProduct and runPhases, needs the number of dropped files that really went away. removeDroppedFiles already returns DroppedFile entries with a fate, so the simplest fix is to count the entries whose fate is Removed and return that count as an int. I could return the whole vector instead, but callers only need a number for now, and an int keeps the header's contract small.

Edge cases: with no removal list the count is 0. Files whose fate is anything other than Removed are not counted. The failure path still undoes the journal and rethrows, so no count is returned there. The header's declaration and comment have to match, and the caller in the update flow should probably store the count in the report. A test should pin down that the count equals only the files actually removed, and that it is zero when there is no list.